When the chosen working folder sits on a full disk, the program treats it like an unwritable folder. It falls back to another folder, away from its class lists and results, and gives a misleading message. It should keep that folder and say plainly that the disk is full. It should also point the user to erasing old results as the way to free space.

Today PreparerDossier creates the folder, then calls Inscriptible, which opens a temporary file and writes one byte. Any failure there gives NonInscriptible. EtablirDossier then moves to the per-user folder with the "cannot write here" message. The trouble is that a full disk fails the same check. The temporary file opens, but the write or flush fails, so the two cases can't be told apart. Moving away is wrong for a full disk. The class lists and results live in that folder, and erasing results there is exactly what frees room. So I add a Plein state to EtatDossier, between NonInscriptible and Introuvable, and update the comment on EtablirDossier to describe it.

In the implementation I split the probe. A failed open means NonInscriptible. An open followed by a failed write or flush means Plein. EtablirDossier returns the chosen path with a message about the full disk and how to free space. Any switch over EtatDossier elsewhere, such as Probleme, probably needs a look for the new value. A test should pin down that a full disk keeps the chosen path and produces the disk-full message, and that a folder where the temporary file cannot even be opened still falls back.